The watchdog's rule for shaders that are too slow judges frames against the wall clock. How soon a runaway or slow shader is ended therefore depends on how busy the machine is. A host that gets only a small share of a core is judged on time it never had a core for, and the tests that wait for a runaway to be ended cannot bound that wait. The slow rule should measure the host's own work, so that a host that gets a core an eighth of the time is given eight times as long. Alternating dear and cheap frames must still be judged like a steady slow shader.

Today each DoneFrame holds wall-clock started and done times plus the work it cost. The head item keeps m_headStarted and its running m_headWork. m_framesSince is the wall time of the last build. The slow rule takes the mean work over the last kSlowWindow of wall time and compares it with the frame budget. The window is wall time, so a starved host's verdict depends on the scheduler and not on what its shader costs.

I want a single clock that advances only with the host's own work, m_workClock, summed over everything it owes. Frame start and done times, the head item's start (m_headStartedWork) and m_framesSince all move onto that clock. The window then becomes the host's last kSlowWindow of work. DoneFrame keeps a wall-clock startedAt only so that the report can still say when the frame began. Scaling the limits by some load estimate is the obvious alternative, but it would be guesswork. Measuring the host's work directly lets the rule stay the same and makes it fair by construction. The hung-frame, build and stall rules keep their own meaning; the stall rule is exactly about no sign of life, so it has to stay on wall time.

The edge cases need care. A frame still in flight should count only once it is over the budget, so a cheap frame that has just begun does not pull the mean. The rule should fire from a frame over the budget that began a full window of work ago. After a build, m_framesSince resets on the work clock so older frames drop out. A test should pin that a starved host is not ended early, and that a runaway is still ended after a bounded amount of its own work. The layer test can bound its wait by the host's measured work, not by 120 s of wall time.